When a new file is created with the mode of a read-only source, such as a file copied from a CD, the new file ends up read-only to its owner. Writing to it or working with it afterwards then fails. A new file should always be readable and writable by its owner, as it is on the Windows build. The requested mode should still decide the execute bits.

Today CreateNew passes the caller's mode, masked to 07777, straight to OpenForWrite with O_EXCL. The process umask is then taken off. Callers pass the permissions of a source file, and a source from a CD is typically 0444 or 0555. The new file comes out without owner write, and probably without owner read in odd cases like 0111. On Windows a freshly created file carries no such restriction. The fix is to always OR in S_IRUSR and S_IWUSR. I keep everything else from the mode, so execute bits and group/other bits still follow the source. I don't force a fixed 0666, because that would throw away the execute bits. The umask still applies after the OR, so 0775 under umask 022 gives 0755.

The header comment on CreateNew needs to say the file is readable and writable by its owner. A test should set umask 022 and check the resulting mode for several cases. 0555 should give 0755, 0444 should give 0644, 0400 should give 0600, and 0644 and 0775 should give 0644 and 0755. The test should restore the umask afterwards.